The C++ sources are formatted by hand, and it shows. Access specifiers, Qt `signals:` and `slots:` sections, enums, trailing comments and wrapped long lines all follow different conventions from file to file, and sometimes within one class. The header for the auto-update routine should match the rest of the project's formatter style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This header declares `autoupdateroutine`, and it does not match the style the rest of the code is moving to. The access labels `public:`, `signals:`, `public slots:` and `private:` sit at column zero. `enum class ProgressKind` is squeezed onto one line. The comment after `m_file` is not aligned with the one after `m_clashes`. The matching source and the tests have the same problem: some long lines run past the wrap width, and others break before `&&` or `+` instead of after. I want to run the whole tree through one formatter configuration rather than fix spots by hand, so every file converges on the same rules. Under that style, labels are indented by two, enums get their braces and members on separate lines, trailing comments are aligned, and binary operators end the wrapped line.

The Qt keywords `signals` and `slots` need care. The formatter must treat `signals:` and `public slots:` as access labels, indented like `public:`, or moc-relevant sections end up looking odd. I also need to check that `Q_OBJECT` is left alone. Nothing semantic may move: no reordering of members and no change to string literals. The test is that the project builds and the existing unit tests pass unchanged, and that a format check over the tree reports no differences.